The program reads the user's runtime, configuration and temporary folders in several places, each in its own way. The session bus address fallback takes XDG_RUNTIME_DIR exactly as it finds it. I want every part to agree on what the runtime folder is, so the bus address and the instance lock never disagree.

Today sessionBusAddress returns nothing when DBUS_SESSION_BUS_ADDRESS is set. Otherwise it takes XDG_RUNTIME_DIR from the given environment with no check, falls back to /run/user/ plus getuid() only when the value is empty, and builds "unix:path=" + folder + "/bus". InstanceLock does its own reading of the same variable: it accepts only a path that starts with '/'. So a relative or odd value is refused there but used here, and the two can end up at different folders. The shared helper header is becoming the one place that decides this. Here I call its runtimeFolder with the environment passed in, rather than the process environment, so the function stays testable with a made-up QProcessEnvironment. I keep the /run/user fallback for when it yields nothing.

I still need to check that the helper has an overload that takes an environment, and what it rejects. Tests should pin three cases. First, a set DBUS_SESSION_BUS_ADDRESS still gives an empty result. Second, an absolute XDG_RUNTIME_DIR gives its "/bus" path. Third, an empty or rejected value falls back to /run/user/<uid>/bus.